A fixture or grabber file can set any start channel, even a negative one or one near the int limit, although the grabber dialog offers only one universe. Counting channels from such a start can run past what an int holds. Loaded start channels should stay in the dialog's range, like matrix sides. Failing to save a fixture should also report why, not only that it failed.

Today read_xml bounds matrix_width and matrix_height through read_side, but takes Matrix_DMX_Start straight from read_int. send_pixels begins at start_channel and lets each sub-fixture advance it, so a start near the int limit can overflow. The fix is a single bound on the model, 0 to 511 (zero-based, the last channel of one universe), used by read_xml. The grabber's start channel probably needs the same bound wherever a grabber is read; that reading code still needs a look. The dialog's start spin currently takes its maximum from universe_cells - 1, so it should use the same constant and the two limits cannot drift apart.

save_file builds an error string and then drops it. It should hand the error back through an out parameter, and the fixture saver should append it to its message. Every caller, including tests and the fuzzer, must change to the new signature. Tests should cover -5, 511, 512 and 2147483647 as starts, and check that a failed save leaves a non-empty error. The fuzzer should assert that both start channels stay within 0..511.